IncrementalReducer has only a class frame today: from Python there is no way to feed it a store while the store is being recorded, or to get a reduced store and report from it at the end. It should accept a GraphStore step by step and finalize it with the same argument rules and result shapes that the store's own reduce methods use, so that both paths behave alike.

The graph store file has a file-local `ids_to_py` that turns a NodeIds vector into a Python list of ints. It builds the list, fills each slot with `PyLong_FromUnsignedLongLong`, and returns an empty PyRef on failure. The reduce code keeps its own private `flag_argument`, `optional_ids` and `report_to_py` in the same way. The incremental reducer's methods will need all of these: a `maximal_fusion` flag, optional `outputs` ids, id lists, and the six-count report dict. Copying them into a third file would let the two paths drift apart, so I am moving them into the shared convert module and declaring them in its header.

Because `ids_to_py` moves there unchanged, I am deleting the local copy here. Otherwise the graph store file would have a second definition next to the header's declaration, which would probably be ambiguous or a redefinition. `outputs` and any other caller in this file should then resolve to the shared one, and I still need to check that this file includes the convert header. When I lift `optional_ids`, it gains an argument-name parameter so error notes stay correct. Tests should pin down that `outputs()` still returns a list of plain ints, that an empty id set gives an empty list, and that the reduce and incremental paths both refuse 0 and 1 as `maximal_fusion`.